The token writes private and secret key material to its object files as plain values, so anyone who can read the token folder can recover the keys. I want the secret parts of keys kept sealed at rest, openable only after a PIN login. Public parts and data objects should stay readable. That requires one agreed definition of which attributes of an object count as secret, per object class.

Today the decision about what is secret is buried inside `isSensitive`. That function first checks that the class is `CKO_PRIVATE_KEY` or `CKO_SECRET_KEY`. It then matches the attribute against one shared list of seven types: `CKA_VALUE`, the private exponent, both primes, both exponents and the coefficient. It then applies the `CKA_SENSITIVE` / `CKA_EXTRACTABLE` defaults. The storage layer now needs the same classification to decide what to seal, and copying the list there would let the two drift apart. So I am moving the "is this a secret part" test into its own function and having `isSensitive` start from it. I am also adding a whole-object check that walks `values()` and reports whether the object holds any secret part. The store can probably use that to decide whether an object needs sealing or can be loaded before login.

I am making the test per class rather than keeping the shared list. A private key keeps all seven types. A secret key has only `CKA_VALUE` as secret. This slightly narrows `isSensitive`: a secret key carrying, say, `CKA_PRIME_1` no longer counts as sensitive there. That seems right, but it needs a look. Data objects, public keys and objects with no class (which default to `CKO_DATA`) hold no secrets, so their `CKA_VALUE` stays plain. Tests should check three things. No file in the token folder contains a key's value, raw or in hex of either case. Public and data values remain readable. The sensitivity results for private-key attributes are unchanged.